On the offscreen platform, when BRINDLEWOOD_INPUT is unset, a window closes whenever scripted input is asked for, even if its program is not waiting for input. Without a script, only a window whose program actually waits for input should close, because no input will ever come.

Today the offscreen deliverScriptedInput(window) always calls input.playNext. When there is no script, that finds no line, so it calls closeAsUser and returns true. As the member comment puts it: with no script, every window closes when it waits for input. The catch is that the call does not know whether the program is waiting. So a program that only polls loses its window too. Only the caller knows this, so I add a waiting argument to the interface. The renderer passes c.waiting from the PlayScriptedInput command, which probably needs a look to confirm that the field is set correctly.

The offscreen platform then keeps a scripted flag from start(). Without a script and without waiting, it returns false, meaning nothing was played and nothing closed. Window 0 has to return true explicitly. Renderer::run reads it, with waiting false, to decide scriptless, and that result must stay the same now that an unscripted call can return false. Every other platform implementing this interface needs the new signature too.

Tests should check three things. Without a script, a polling window stays open and a waiting one closes. With a script, playback is unchanged. Window 0 still reports that the platform plays scripts.